The message-list benchmarks only time sorting and grouping after a filter has cut the rows down. Nothing measures the unfiltered case, where every one of the 100,000 rows is sorted by subject and grouped, which is the common view. The filter's comment also misstates how many rows it keeps. A benchmark of the full list is wanted, along with an accurate comment.

BM_FilterSortGroup runs the follow-up filter, then SortRowOrder and BuildListEntries, so it only ever sorts and groups the rows the filter leaves. The comment on Filters() says the filter keeps about four rows in five. The filter is "Sans suivi", which keeps the rows without a flag, about three in five, or 59,690 of the 100,000. The comment needs correcting so readers compare the timings against the right row count.

I am adding BM_AllSortGroup rather than giving the existing benchmark an argument. It mirrors BM_FilterSortGroup, but the order comes from AllRows(rows) instead of the filter, then it sorts on column 4 ("Sujet") ascending and builds grouped entries with the same Expanded() map. Keeping the fixtures shared means the only difference between the two is the row count. Rows() and Expanded() are built outside the loop, so only the list work is timed. I wrap the result in DoNotOptimize so the build is not optimised away. The new benchmark is registered in milliseconds, like its neighbours.